Reading the client program's file version fails once Client.exe passes 256 MiB. Today the whole program is loaded into memory and anything over that cap is refused. Real clients now grow to hundreds of MiB, and their version resource usually sits near the end of the file, so the updater stops recognising the installed version on large installs. The version should be read wherever it lies in the program, whatever the file's size, up to 4 GiB and beyond. Memory use should stay small, and small or malformed files should still be refused as they are now.

Right now client_file_version joins the directory and client_exe_name into a path and checks that fs_file_size is positive. It then loads the file with fs_read_file, capped at kClientExeMaxBytes (256 MiB), and hands the buffer to pe_read_fixed_file_version. The cap is there so a huge or hostile file in a searched directory cannot exhaust memory. The cost is that any real client larger than the cap reports no version at all, and the existing test "over the size cap" pins that refusal down as wanted behaviour.

The root cause is reading the whole image just to reach a few headers and one resource tree. Raising the cap would only push the limit further out and keep the memory cost. Reading only the tail would miss layouts where the resources come first. So I am changing the PE parser to read through a source it can ask for bytes at any offset. The Bytes window keeps a source, a base and a size in place of a raw pointer, and each u16/u32 fetches its bytes on demand. A MemorySource backs the existing in-memory entry point. A file-backed source, reached through a new pe_read_file_fixed_file_version(path, v), backs the client path. The parser asks for 2 or 4 bytes at a time, usually close together, so one seek and read per field would mean a system call each. The file source therefore keeps one block in memory and refills it on a miss.

The block cache has an edge case. A field can straddle a block boundary. In that case the refill should start at the field itself rather than at the aligned block start, and the copy length must be clamped to what is left of the file. Reads longer than the block go straight to the file. The offsets in the Bytes window stay 64-bit, so sums of 32-bit fields taken from the image cannot wrap, even for images past 4 GiB.

With the cap gone, kClientExeMaxBytes and its comment go, and the documented failure list for client_file_version drops "larger than kClientExeMaxBytes". Missing, non-regular, empty and versionless files still fail. I need to check that the file entry point still refuses empty and non-regular files the way fs_file_size did, because client_file_version no longer checks that itself. I also need to check that the bad_alloc catch still makes sense around the new call. Any other users of the constant need a look.

For tests, the "over the size cap" case has to go. I want a helper that builds the usual test image and moves its resource section to a chosen file offset by patching the second section header's PointerToRawData. It writes the head, seeks, writes the resources, and optionally grows the file to a minimum size. The gaps are holes, so multi-GiB files cost no disk. The cases are: version at the start of a 300 MiB file, version just past 256 MiB, version past 2 GiB in a file over 4 GiB, and version near the top of 32-bit offsets at 0xFFFFF000. That last one exercises the 64-bit sums.

A second test places the resource tree at every offset from 64 bytes before to 8 bytes after 0x2000, with extra resources and no section padding. That way each field the reader needs ends up split across a block boundary somewhere in the loop. Both tests expect the exact formatted version string.